When an instrument falls silent long enough, a red "lost" notice appears over the numbers panel. Once readings resume, the notice does not go away cleanly. The panel should then look exactly as it would after a full repaint, values aside: no red left anywhere and every label back in place. This matters because the numbers panel is what operators watch, and leftover red or missing labels after a brief dropout look like an ongoing fault. I want this covered for every watched product at both the 1024x768 and 1280x800 screen layouts.

This file already runs the program against an emulated instrument streaming numbered frames. It checks that a held user-interface thread is not counted as a lost connection, while a silent instrument is still marked in the file. What it does not check is the notice drawn over the numbers window when the line goes quiet, and in particular what the window looks like after the notice leaves. I suspect the cause of the leftovers is that new readings only repaint the value boxes. Whatever the notice covered outside them, such as labels and background, keeps the notice's paint until something forces a full repaint. I still need to confirm that in the painting code, and I will pin the behaviour with a test before and while fixing it.

I could assert on specific pixels or on a list of expected labels, but that would be brittle across products and layouts. A better reference is the window itself. I take a look at the panel after recovery, then force a whole redraw by clearing the remembered texts with plat::ForgetAllTexts, invalidating gNumbersWnd with erase and calling UpdateWindow. Then I wait until readings have filled at least as many value rows as the first look had. SameBesideValues compares the two looks with the values ignored, because readings keep changing them. A separate count of pure RGB(255, 0, 0) pixels must be zero, which states plainly that no red survives.

Timing needs care. After switching the emulator to Silence, I wait until the notice's red actually appears rather than assuming a delay, and I save a screenshot then. I keep the instrument silent for at least 1500 ms in total, measured with GetTickCount from the moment it stopped. Then I return to Normal and require three more readings than the summary held when the silence ended. Readings arriving proves the line is back, but the notice could still reappear if the test machine stalls. So I raise both gConnTimeoutMs and gRI384ConnTimeoutMs to kLoadedMachineTimeoutMs on the UI thread. Without that, a slow machine could redraw the notice during the three-second wait and make the test fail spuriously.

Raising gRI384ConnTimeoutMs has a side effect: nothing at program start resets it, so a changed value would leak into later tests. I keep the original value in a member when the fixture is built and restore it in TearDown after the base teardown runs. I believe the general timeout is reset elsewhere, but that still needs checking against WatchedLineTest.

Layout matters, since the notice's rectangle and the value rows fall differently on each screen. So I parameterise over the product list and both layouts, and name each case with the product and screen so failures are readable. Screenshots named for product, layout and moment ("shown", "gone") make a failure easy to inspect afterwards. The test ends by pressing pause so the recording stops cleanly.

The header comment at the top of the file should also say that the notice shows over the numbers and goes without a trace once readings return. That needs panel_look.h for the panel capture and tuple for the parameters. The actual fix will probably be in the numbers window's painting, for example invalidating the whole panel when the notice is withdrawn. The test should fail on the current code and pass once that repaint happens.